Merging one map document into another copies every key and value string of the source. On large maps that is slow and memory-hungry. Copied pairs should be able to keep pointing at the other document's text, as long as that text stays alive for as long as the receiving document needs it.

Today the merge code reads the other document into a tree of Copy structs. Each key and value becomes a std::string, and every pair is added back through AddKey, which interns the key and owns the value. The merge is moving toward views: plain blocks' pairs are read in place, and pairs get added through a new kept-pair path that stores the given string_views directly. Those views point into the other document's source TextBuffer. If that document is cleared or destroyed while the merged one lives, they dangle. So MapDocument needs to hold shared ownership of the foreign buffers. That is cheaper than interning every text into our own pool.

KeepSource should ignore null, and it should ignore our own source_, which is already held. It should also not add the same buffer twice, because repeated merges from one document are likely. A linear find is fine, since the list stays tiny. Clear must drop the kept buffers along with source_, and also release the vector's memory. A test should merge from a document, destroy that document, then read and write the merged pairs, and check that Clear releases the buffer by looking at its use_count.